The listings and dongs readers reject an input file whose last line is blank, which is usually a trailing newline left by an editor or export tool. Such a blank line holds no record, so the build should skip it and produce the CD normally instead of failing.

Today read_listings and read_dongs take every line that is not handled earlier in the loop and treat it as a record. A blank line goes straight to split, which probably finds fewer fields than the reader expects. The reader then reports a field-count error and the build fails. For listings, a blank line is also checked against kMaxRecords before that. The fix is to `continue` on an empty line in both readers, after the existing handling earlier in the loop and before splitting. That way a blank line neither counts toward the record limit nor gets mistaken for a short record. Skipping only a truly empty line keeps lines that are whitespace-only or short reported as bad. That is what I want, since those are more likely real mistakes.

I still need to check how line endings are stripped, because a trailing carriage return would make a line non-empty. For the test, I'll add a final blank line to the SmallCdReadsBack listings input. The build should still return status 0, and the read-back should show the same listings as before, with no extra empty record.